The bulk-fill dialog's preview and report trees always title their first column "Дом, строка" ("House, row"), whatever kind of rows are being filled. The stored row set already knows what a key means, such as "Услуга" or "Мероприятие", but the header ignores it, so users see a generic "row" and have to guess what each entry under a house is. The header should name the actual key kind, in lower case after "Дом, ". Separately, the tree-filling helper takes a flag it never uses, and that flag should go.

Right now MakeTree builds both trees with a hard-coded first-column caption, "Дом, строка". The setup's row description, FSetup.rows, has a keyCaption string. Its comment says it is the caption of a key column in the preview, yet this header never reads it. I'll build the caption as "Дом, " followed by keyCaption in lower case, so "Услуга" reads "Дом, услуга". Lowering the case keeps the header a single phrase rather than two capitalised words. I'm also rewording the comment on keyCaption to state its purpose and give sample values.

MakeTree is called while the dialog is being constructed, so FSetup.rows has to be set by then. It is dereferenced without a check, the same way ShowPreview uses *FSetup.rows, so I'm assuming it is never null here. That needs a look at the constructor's order of setup. If keyCaption can be empty for some row kind, the header would end in a bare "Дом, ". It is probably worth checking that every stored-rows definition fills it in.

FillTree takes a bool report that it discards with Q_UNUSED, and callers pass false for the preview and true for the report. The flag adds no behaviour, so I'm dropping it from the declaration, the definition and both call sites rather than finding a use for it. A test should check that the first column header of both trees matches "Дом, " plus the lower-cased keyCaption for a given row set, and that the preview and report contents do not change.